Every error the tool raises about skin data reads alike to callers, with only a path and a message. A refused request (no structure file, output over the source), an unsafe entry name and an unencodable sheet cannot be told apart without parsing text. Each failure should carry a kind that callers can check.

Today `Skin::OpenFolder` throws a `DataError` carrying only `path_ + "iconres.dat"` and `kNoStructureFileText` when `PlanPack` finds no structure. `Skin::OpenArchive` throws a `DataError` with the archive path and a sentence built from `UnsafeEntryNameReason`. Nothing in either error tells a caller which of these it is. I am giving `DataError` a leading cause argument rather than adding more exception subclasses. Subclasses would add more catch arms, and `RunDiff` and `CheckFolder` already repeat identical `IoError` and `DataError` handlers. So those two can collapse into a single catch of the common `Error` base, which probably has to expose `Path()`.

Here the missing structure file becomes `ErrorCause::Refused` and the bad slot name becomes `ErrorCause::UnsafeName`. Message text and paths stay exactly as they are. Elsewhere, the output-over-source clash is also `Refused`, and the PNG encoder's failures are `Undecodable`. Every other `DataError` constructor call in the project still needs updating. Tests should assert the cause for each case and that the message text is unchanged.